Binary Word, Excel and PowerPoint files can contain objects from other programs, and their text is not counted. Today nothing tells the user, so the totals look complete when they are not. We need to detect such embedded objects, so that users can be warned that part of the document was left out.

This file can already tell whether a path is a compound file (IsCompoundFile) and whether it holds an "EncryptedPackage" stream. That second check is a plain byte search over the mapped file. Embedded objects are different. They live in storages such as Word's ObjectPool, Excel's "MBD..." storages, or PowerPoint's embedded-object list, so a byte search is not reliable and the compound file has to be walked properly. I don't want to link libgsf and GIO into every run for this. Instead I resolve tallywise_holds_embedded_objects from the tallywise-ole FormatModule, loaded lazily in a function-local static the first time a binary document shows up.

Non-compound files return false early and never load the module. If the module or the symbol is missing, the result is false rather than a crash. The header comment and an EmbeddedObjectWarning text go with this. Callers that emit the warning probably still need a look. Tests should cover a plain file, a compound file without objects, and one with an object in each format, including a run where the module is absent.